Joining a host to Active Directory fails outright when a computer account with the host's name already exists, for example after a reinstall. Admins then have to delete the account in the directory by hand. When a join fails, we also only get a status code, although the plug-in often knows what the directory actually said. We want two things. First, a way to ask for a join that reuses an existing computer account. Second, a way to read the plug-in's own explanation of the calling thread's last failure. Joins made without options must behave exactly as they do today. Plug-ins that lack either capability must fail cleanly or answer with empty text, never with surprises.

The provider tests drive each plug-in operation through a table in the fixture that maps a slot number to a call on the loaded provider, and a scripted fake plug-in records what every slot receives. Three tests matter here. One checks that each slot gets its arguments in the plug-in's form, including which credentials pointer arrives. One checks that results are converted and that statuses become the mapped exceptions. One checks that a plug-in with missing slots raises not-implemented. The provider is gaining two extension operations, a join with options and the last error text. Both are looked up through the extensions table by index, and this test file has to cover them in all three places.

I am not adding a flags argument to the existing join slot. That would change the operations table that existing plug-ins already fill in. The extension table is already there for exactly this purpose: FindExtension returns nothing when the table is absent or its count is too small. So the fixture's call table gets two entries, one for the error text and one for the join with options using the admin credentials and a reuse option. I keep a single reuse options value on the fixture, next to the admin credentials and the domain info, so the argument test and the call table share it.

The most important promise is that a join with no options is exactly the old join. A join with empty options must therefore land in the original join slot, with the container passed as null and the same credentials. The argument test adds that call, expects a third recorded kJoinDomain entry, and expects nothing extra in the new slot from it. The join with options must reach the new slot with the domain, the container, the user name and the password. It must also carry AD_JOIN_REUSE_ACCOUNT in its flags and hand over the caller's own credentials object, which I check by pointer.

For results, the error text should return whatever string the plug-in gives. When the script supplies nothing, it should read as empty rather than raising, which matches the header's promise that it never raises. A status of 1316 from the new join should map to AccountExistsException with its usual message. That is the failure an admin sees when reuse is not asked for, or when the plug-in refuses an account that is not a computer's.

When there is no extension table at all, asking for a join with options must raise not-implemented. The provider must not quietly fall back to a plain join, because the caller explicitly asked for different handling of an existing account. Reading the error text must still return normally and give nothing, and the provider must report that it cannot join with options. I fold those two observations into one expectation so that one line records both. The store relies on that capability check to refuse before the host-name repair touches any file, so the answer has to be correct.

Alongside this, the provider header gains the options record and the new methods, the provider source gains the slot lookups, and the store forwards both new operations. Whether the error text is per thread is up to the plug-in. The Samba provider's tests cover that behaviour, so here I only pin down conversion and emptiness.